When a reminder notification is sent over the session bus with Qt 6.4, a reply can print "Trying to construct an instance of an invalid type" on standard error. That noise ends up in login scripts' logs. Sending a notification should leave standard error clean, with the same success and failure behaviour as today.

Today LahetaIlmoitus checks OnIstuntovayla and then goes straight to QDBusConnection::sessionBus(), which opens the bus. Qt 6.4 registers its D-Bus meta types on the bus's own thread, and this thread can race it (QTBUG-108822). When a reply is demarshalled before that registration has finished, Qt warns about an invalid type on stderr. The call itself probably still works. The problem is only the stray output, which a login script's log should not get.

My fix is to register the D-Bus types with qRegisterMetaType from this thread before sessionBus() is called. That covers QDBusArgument, QDBusError, QDBusMessage, QDBusObjectPath, QDBusSignature, QDBusUnixFileDescriptor and QDBusVariant, and means their headers have to be included. Registering the same type more than once is harmless, so calling the helper on every send needs no guard. I place it after the OnIstuntovayla check, so nothing is done when there is no session bus, but before the bus is opened, because once the bus thread is running the race is already open. A comment will point to the Qt bug so the helper is not removed as redundant later. I am not trying to filter stderr or install a message handler, because either would hide real warnings. A race like this is hard to test. The most a test can pin down is that the existing results, such as "istuntoväylää ei ole" and the connection failure, are unchanged, and that stderr stays empty on a sample send.